The fit code describes the fitted surface in two places that are maintained separately. Writing the surface coefficients file fills in the header (title, units, number of surfaces, order, knot count, constraint type, dependent-variable transform, null-space size, constant knots) field by field. The validation step separately assembles a full evaluation description by hand from loose local values. When one changes, the other can drift, and validation could then evaluate a slightly different surface than the one written to disk. Both paths should derive the surface description from one source of truth, with no change to file output or validation results.

Right now `report_fit` builds a `SurfaceHead` inline from `sd` plus two locals, `ns` for the surface count and `dtrans` for the dependent transform, and passes it to `wrcof`. `validate` never builds a head. It fills a `SurfaceSet` member by member: `d = nspl`, `nvar`, `nhs`, `nhead`, `nss`, `nsurfvar`, `nknots`, `surfaces = ns`, `m = sd.order`, `ctype`, `kconst`, `nnull`, plus the variable maps, transform codes, coefficient views and knot arrays. That is two hand-written descriptions of the same fitted surface. Neither is checked against the other, so a new field or a changed default in one place can easily be missed in the other.

I will add a small file-local `surface_head(fp, knots)` that builds the head straight from `fp.sd`. Both call sites then get identical title, units, surface count, order, knot count, ctype, transform, nnull and kconst. In `validate` I will feed that head, together with `vars`, the knot map, coefficients, knot arrays, `nsurfvar`, `msr` and `sqb`, into a `surface_set` constructor. That constructor probably lives with the surface evaluation code and is the same one used when a coefficients file is read back, so validation would describe the surface the same way a reader of the file does. I prefer this to keeping the manual `SurfaceSet` fill with a shared helper for just the scalar fields, because the dimension fields (`d`, `nvar`, `nhead`, `nss`) are exactly where drift would hide.

The risky part is equivalence. The helper reads `sd.nsurf` and `sd.dep_transform`, but the old code used the locals `ns`, `dtrans` and `nnull`. I need to confirm those locals are plain copies of the `sd` fields and not adjusted values, or outputs change. I also need to confirm that `surface_set` derives `nspl`, `nvar`, `nhead` and `xk1_cols` the same way the locals in `validate` do, and that it reads `varmap`, `tcode` and `tcoef` from `vars` as before. The knot count is narrowed to `int` in the helper, as it was in both old sites, so very large counts behave the same as today. `xk` must still be the locally built copy, not `knots.x` directly. Once this is done, any of the replaced locals that have no other use can be removed.

For tests, the coefficients file written by `report_fit` should be byte-identical to what it produces now for a few fits: different orders, more than one surface, a non-default dependent transform and nonzero nnull. Validation statistics on a held-out set should match the current values exactly.